When a range of files is stacked into one data cube, the per-file progress lines should not name output files the run never writes. Each line should say which plane of the cube the file becomes, so users are not told about files that do not exist.

A run over a range writes a single cube, cube/k970611a.001, or k970611a.001.2 when -o is given. The test already checks the "Now writing data cube cube/..." line. The per-file progress lines, though, probably still use the wording of single-file conversion and name an output like cube/f970611a.002, which never appears on disk. I want each file's line to end with "plane N of cube/<name>". The cube name should match the name the summary line uses, so the two agree when the -o suffix is present.

The test should pin the exact text for one file. That is "Reading c970611a.002...plane 2 of cube/<name>" followed by a newline, which fixes the plane numbering against the file number and rules out trailing text. It should also assert that no "writing cube/f970611a." text appears anywhere. These checks apply only when range is set. The non-range case writes k970611a.005, and its lines still need a look.